The query print window does not open centred on the screen the way the other windows do. Its bad-page-number error is also in English, while the rest of the interface is Chinese. Centre the window and give that message in Chinese, because users of a Chinese interface should not meet stray English text.

Today the test for the query print window checks the settings it reads and how it pages through, but nothing pins its position. Other windows, such as the db tool window, are now expected to sit centred at (ScreenWidth - width) / 2. The query window should match them, so the activation test should assert that F_query_p.x() lands there. The window might be wider than the screen, which would make that value negative. I clamp it with std::max(0, …), which needs <algorithm>. Whether the form itself clamps like this still needs a look.

When Edit1 holds "x", the page-range check currently raises "\"x\" is not a whole number". That message should become "“x”不是整数", with Chinese quotation marks, matching the move to Chinese messages elsewhere, such as the db tool and check window errors. This is probably a shared conversion helper, so other callers may change their text too. The existing print test covers this path. It should expect the new text and still confirm that no PDF is written.